After the map is panned or zoomed, parts of the view outside the current paint's update region keep showing the map at its old position until the slower paced drawing reaches them. The moved map should appear whole and consistent at once, with no stale patches.

Today OnPaint hands the layers to painter.Compose and keeps the frame it returns. Compose normally redraws only layers.area. When the transform has changed, though, every pixel moves, so Compose has to rebuild the whole frame. The window only blits what the current update region covers. Everything else on screen still shows the map where it was, and the paced drawing gets around to it later. That leaves a visibly torn map after a move.

So before composing I ask the painter, through a new FrameShows check against the frame state it records, whether the frame already has this transform. If it does not, and GetUpdateRegion does not wholly contain PacedMapArea, I call RefreshRect on that area without erasing, so the next paint shows the rest of the already-composed frame. The check has to run before Compose, which updates the recorded state. A test should move the map and paint only a partial region, then confirm a refresh of the whole paced area is queued. When nothing moved, or the region already covers the area, no extra refresh should be queued.